The change-container test that checks difference restoring also asserts the container's CRC field, which no reader in these tests ever reads back. I want this test to cover only the restore rule: a restored pixel equals the new one or is one less, never more.

Today the test builds a container for a noise frame with frame number 7 and one full-frame region. It compares the little-endian word at offset 4 with KzChangeCrc over the whole buffer. Then, in the same test, it checks that restoring a difference picture loses at most the halved bit. The comment above it admits that no reader here uses the CRC. So that assertion only fixes a field nothing here depends on, and it ties two unrelated checks to one test name. The encoder around it is also being reworked, with shared references and a separate deliver step, and a test bound to a CRC no one reads would just get in the way.

I will drop the container build and the CRC assertion. I will rename the test after what it still checks and move the halving comment up to sit over it. With KzGetLE gone, the byte-order include has no other use in the lines I can see, but I need to confirm that before removing it. The test still has to pin the restore rule on two independent noise frames.